On Windows, when TZ holds a Unix-style value such as "Europe/Berlin", ":/etc/localtime" or a POSIX rule with transition dates, the C runtime misreads it and every local time shown by the server and the CLI is shifted. Local times should follow the machine's actual zone.

This Windows source file currently offers only the detail helper LocalFields. It returns the local fields and the UTC offset for a time_t, and it relies on the C runtime's idea of the zone. That runtime honours TZ only in its own short form, three letters, hours west of UTC, then optional letters. A Unix-style TZ inherited from a shell gets parsed as something else, and the offset comes out wrong. I could try to translate IANA names or POSIX rules myself, but that would mean shipping zone data. It is simpler to drop a TZ the runtime cannot read, so that it falls back to the system zone.

So UseSystemTimeZone does nothing when TZ is unset or WindowsRuntimeReadsTz accepts it. Otherwise it clears TZ with _putenv_s, where an empty value removes the variable, and then calls _tzset. The non-Windows version stays empty, because there the C library owns TZ. Both mains call the new function early, before threads start. Tests should pin WindowsRuntimeReadsTz: accept "CET-1CEST", reject the three Unix forms.